The code that hands out the next block from a slab exists twice. One copy is inlined in takeSized's fast path in the header. The other is in the out-of-line take, where it sits among sanitizer poison/unpoison calls. The two copies must stay identical: pop the free list or bump fresh, count the live block and the pool-wide figure, and retire the slab when it fills. Any fix to one can be missed in the other. There should be a single definition of block handout that both paths share, with no change in behaviour or cost.

Today takeSized looks up pools.open for the size class. If that slab exists, it pops s->free or advances s->fresh by s->size, bumps s->live and pools.figures.blocks, and calls filled when hasRoom says the slab is full. take does the same after openSlab, with one difference: it unpoisons the free-list head before reading its next pointer. Two copies of the bookkeeping is the only problem. They can drift, for example if a counter is added to one path and not the other.

I'll move the handout into an inline function in the slabs namespace, next to hasRoom and after the declaration of filled, so it can call it. takeSized's fast path then collapses to a call on the open slab. I considered making take's copy the only one and routing the fast path through it. That would cost a call on the hottest path, and take also carries the sanitizer work. So the helper must stay inline and free of any POOL_ macros.

take keeps its sanitizer handling outside the helper. It unpoisons the free head first when s->free is set, then calls the helper, then poisons s->size bytes and unpoisons the requested size, as before. The header comment needs rewording: filling a slab now happens in the inline part, so take's list of duties becomes putting a full slab back, not taking one off. Tests should pin down that block counts, live counts and slab retirement are unchanged on both paths. A sanitizer build should still see no false reports when reusing freed blocks.